The Moon is handled inconsistently wherever annual aberration comes into play. Its computed place is its light-time place, which is already its apparent place. The body check here compares it with a different frame depending on the chart, while every other body uses the aberration-free one. All bodies should be compared the same way, each at its place without aberration, so the Moon agrees with the click and readout values.

Today `bodies()` looks at `drawn_.drawnChartMode` and `displayFrameIndex % 4` to decide whether the chart is apparent. In that case it dots the Moon against `frames_[5]`, the apparent ecliptic, and otherwise against `frames_[6]`. Every other body always goes to `frames_[6]`. This follows the old rule that the Moon gets no annual aberration. That rule no longer holds: the Moon's light-time place is its apparent place, so the aberration has to be taken out before it can be compared with the place without aberration. The pipeline header gains a shared helper, `annualAberrationPlace`, and I use it so this check follows the same rule as the readout, centralize, orbit and moon-path code. I don't hand-roll an `INVABER` call here.

I call the helper with `movesWithEarth = !annualAberrationApplies(i)` and `apparent = false`, using `annualAberrationEcliptic`, then dot against `frames_[6]` for every body. For bodies other than the Moon the helper returns the input unchanged, so their results should stay the same. The chart-mode test and frame 5 are no longer needed here. Bodies whose `b[3]` is not positive are still skipped. A test should pin the Moon's "P" entry to the readout's Moon "(no abbr.)" place and check that the planets do not move.